Taking the shared lock fails for some users: when the lock file already exists in a shared folder, created by another user of the agent, opening it can be refused, although that user is allowed to open it. New lock files are also made writable by every user, though only the agent's own processes should be able to take the lock.

FileLock::Open always opens with O_CREAT (mode 0666). If the file belongs to us and its mode is not 0666, it then widens it to 0666 so that other users can get past the umask. In a sticky folder, or under fs.protected_regular, the kernel may refuse an O_CREAT open of another user's existing file. A plain open of that same file would be allowed. So the second user gets nothing. The 0666 mode also conflicts with the rest of the change: sockets now get 0660, and trust is now based on the agent's group.

I will first open without O_CREAT. Only on ENOENT will I create the file with 0660, then call fchmod to 0660 so the umask cannot narrow it. Two processes can both see ENOENT and race to create the file. Because there is no O_EXCL, the loser just opens the winner's file. Its fchmod then fails on a file it does not own, and I ignore that failure. Under protected_regular the loser's O_CREAT open could still be refused; that case returns nullptr with the usual log line and probably needs a look. An existing file keeps the mode it already has. Tests should check that a newly created lock file is 0660 even under umask 0077, and that an existing file opens and its mode is left unchanged.